The C++ sources do not follow one consistent layout. Most function and constructor bodies put the opening brace on a line of its own, while short one-line accessors and some tests keep it on the signature line. Hand-aligned comments and tables drift, and some long conditions run past the usual width. The whole codebase should have a single, formatter-enforced style with attached braces, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and stops style arguments. Behaviour must not change at all, including the big-integer helper used for exact decimal scaling.

In the big-integer helper, BigUInt, member functions such as mulPow5, shiftLeft, bitLength, bit, bits64, anyBitBelow, compare, subtract, trim and the uint64_t constructor all open their bodies on a new line. The one-line limb accessor in the same class already keeps its brace on the signature line. The neighbouring decimal-scaling code, the error-box helper, UserError and the tests mix the two styles in the same way. No single rule describes the files, so a formatter run rewrites them, and any real edit would carry unrelated whitespace churn.

I want one pass that brings every file into the formatter's output: attached braces for functions, constructors and test bodies, empty constructor bodies collapsed to {}, long conditions wrapped, and trailing comments realigned. For BigUInt this is purely mechanical. Each signature gains its brace and the body stays as it is. I should not reorder members, rename anything or touch the arithmetic while I am in there. The class sits in quendral::numeric::detail and supports the exact slow path of the decimal conversion, so even a harmless-looking tweak there deserves its own change.

Some content reads worse after formatting. The kPow5 table of powers of five is laid out by hand in rows, and reflowing it would make it harder to check against 5^k, so I fence it with clang-format off/on markers rather than let it be repacked. I also expect the formatter to shift hand-aligned comments, such as the one on the fits field, down to two spaces, and to realign the comments in the error-box test cases. I accept that rather than fighting the tool with more exceptions. This pass can also carry the help-text edits for the report FILE option and the exit-status paragraph, since they are text only. I still need to check that they describe what the program actually does for pipes, devices, folders and sockets, and for lines longer than 64 MiB.

Since nothing should change in meaning, the existing tests are the check. The error-box cases, including the '/' versus '.' comparison and the GBK byte case, and the UserError message test must pass untouched. Whatever exercises the decimal scaling through BigUInt, the fast and slow paths alike, must give identical digits. Beyond that, a formatter check over the tree should report no differences, so the style stays put.